Settings keys are numbered in several places: this file declares its own constants for the custom-size range switch (915) and the custom width and height (1260, 1261). Other driver files repeat the same numbers, sometimes under different names, and the installed-options key goes by a name of its own. I want every driver file to read these keys from one shared, consistently named source, so that each number is defined once and cannot drift between files.

Today the anonymous namespace defines kCustomRangeSwitchKey as 915 and kCustomWidthKey and kCustomHeightKey as 1260 and 1261. RangeCheckOf returns 1 when the 915 value of `settings` is 0 or missing, and 0 otherwise. IsFormAvailable looks up the installed-options composite through kInstalledOptionsPartKey, first in the default settings and then through LoadNamedSettings, and checks the form-to-tray database found there. The capabilities code keeps its own copies of the same numbers, the extension manager keeps its own key constants, and the devmode code has its own header of key names. So one setting can carry several names, and a typo in one copy would go unnoticed.

I will include the shared settings-keys header and drop the local key constants, but keep kMicrometresPerTenth, which is a unit factor and not a key. RangeCheckOf will use the shared name for 915, which is kScaleFromLargePaperKey. That name says something different from "custom range switch", so I must confirm it really is 915. If it isn't, the range check quietly reads a different setting. The installed-options lookups in IsFormAvailable switch to kInstalledOptionsKey, and that constant must hold the same value as the old part key. I also need to check for any remaining uses of the width and height constants in this file and point them at shared names. A test should pin the shared values (915, 1260, 1261 and the installed-options key) and check that RangeCheckOf and IsFormAvailable give the same results as before.